Several framed boxes in the main form paint badly because their controls sit directly inside the group box. This affects the category list and "Dodaj grupę" button on the import page, the "Podsumowanie" summary, the "Importuj z pliku:" box in the menu editor, and the category box on the export page. The controls should be held and painted properly inside each frame, and their on-screen positions should stay essentially where they are now. The export page's category box should also be built by the export page itself, not as a side effect of building the import page.

Right now, CreateImportComponents places a TGroupBox and then parents its list boxes, labels, edits, check boxes and speed buttons straight onto it. Every coordinate is padded by hand to clear the caption and frame: a left of 10 and a first row at 22. That pattern repeats in four places, including the menu editor's import box, where sb_ImportujZPlikuNaUstawieniachMenu and QelSensitiveLabel4 are reparented into the box. I want each box's contents to live on something that holds and paints them reliably inside the frame. The cleanest route is a shared helper, PlaceGroupBox. It creates the group box with its caption, then puts a borderless, captionless TPanel inside at 2, 18, sized Width-4 by Height-20. It returns that panel and hands the box back through a reference. Doing it in one helper keeps all four sites identical, instead of each one building its own inner panel.

Because the panel's origin is 2 right and 18 down from the box's, every child coordinate shifts by that much to stay put on screen. Lefts of 10 become 8, and a top of 22 becomes 4, 42 becomes 24, 82 becomes 64. In the menu box, 110,20 becomes 108,2 and the button's 480,48 becomes 478,30. I allow a couple of pixels of slack where it helps the inner layout. The category list grows from 350 to 354 high. "Dodaj grupę" goes to 366 rather than the exact 364, and "Importuj plik" to 136 rather than 134. Those small changes are deliberate, not arithmetic slips.

The export page's category box is the odd one out. The import code creates gb_Eksportuj_NazwaKategorii, lb_Eksportuj_GrupyProduktow and lb_Eksportuj_ListaWykazow on the export page. CreateExportComponents then moves them with SetBounds under its caption bar. I am moving their creation into CreateExportComponents, using the same helper, and deleting that block from the import code. The export list box keeps SetSorted(true), and its label goes onto the inner panel. The caption there is written as a literal, so I should check that it reads the same as before.

There is one width subtlety. lbl_Importuj_ImportowanyPlik is sized as the summary's width minus 110. At creation I need the group box's width, not the panel's, which is 4 narrower. So I keep a local summaryBox pointer that starts as nullptr and is filled by the helper, and I use summaryBox->Width(). In edt_ImportujWykazChange the label's Parent() becomes the panel, so I walk one level further with Parent()->Parent() to reach the box. That keeps the same width as before, and a comment there explains the extra hop.

The form's named fields gb_Importuj_NazwaKategorii, gb_ImportujNaUstawieniachMenu and gb_Eksportuj_NazwaKategorii are still assigned, through the reference parameter, so other code that touches the boxes by name keeps working. The key-down wiring over the import controls does not depend on parents and stays as it is. I should still look for any other code that assumes these controls' Parent() is the group box itself, since those spots would now get the panel. The panels get an empty name, which avoids clashing with the owner's named components.

A test should pin down the structure. For a control such as lb_Importuj_GrupyProdoktow, the parent should be a panel and the grandparent the named group box. The control's position relative to the box should be panel offset plus its own offset. The file label's width should track the summary box's width minus 110 after edt_ImportujWykazChange runs. For the export page, the box and both lists should exist after CreateExportComponents, with the group list sorted.